The views look up their texts by key on the texts object, and a misspelt or since-renamed key just yields an empty string. The screen then shows a blank label or button with no warning and no failing test. I want the localization tests to check that every key the QML views read, whether written as a property or as a quoted index, is a key the localizations actually define. The check should read the QML sources themselves, not the copies the build makes, and it should fail loudly if it finds suspiciously few keys.

The localization test already has one source-scanning check. `programErrorTextsExistInBothLanguages` locates `../src/services` and `../src/main.cpp` through `QFINDTESTDATA`, walks the services folder for `*.cpp` and `*.h` with a `QDirIterator`, runs a regular expression over each file, and collects the first capture into a set of used keys. It then requires a fixed list of error keys to appear in that set. Nothing does the same for the views. Their texts come from a texts object that answers an unknown key with nothing, so a typo in a view produces an empty label and no error anywhere.

I want a second scan over the QML sources that compares every key it finds against `AppLocalizations::keys()`. This would repeat the walk-and-match loop almost word for word, so I'll pull it into two helpers in an anonymous namespace. One lists the files under a directory that match some name patterns, recursively. The other collects the regex captures across a list of files. The QML pattern has two alternatives, `texts.key` and `texts["key"]`, each in its own group, so the collector takes the first non-empty capture of each match instead of always reading group 1. The existing error-key pattern has a single group, so its behaviour stays the same. Because the collector returns a set rather than running inside a test slot, it can't use `QVERIFY` on a failed open, so I'll call `qFatal`. An unreadable source file means the test setup is broken anyway.

I'll locate the files with a `TORVIK_SOURCE_DIR` macro in place of `QFINDTESTDATA`. The build probably copies the QML files next to the binaries, and a lookup relative to the test could land on those copies. Those copies can be stale, or there may be none. Rooting both tests at the source tree removes that ambiguity and the empty-path check that went with it. The test target's build setup must define `TORVIK_SOURCE_DIR` as a string literal of the project root, and I still need to make sure it is set for this target.

The pattern is `\btexts` followed by either `.word` or `["word"]`. It covers `App.texts.key`, a local `texts` reference kept in a function, and bracket access with a literal key. The word boundary keeps something like `mytexts.foo` from matching. `languageCode` is a property of the texts object, not a text, so I drop it from the set before comparing. Lookups through a variable, such as `texts[name]`, are not captured. That blind spot is acceptable, since only literal keys can be checked this way. Matches inside QML comments will be checked too, which seems harmless or even useful.

A scan that silently finds nothing would pass vacuously, for example with a wrong directory or a pattern that no longer fits how the views are written. So I'll require more than 50 keys before checking them, and fail with a message saying the views' texts were not found. The first missing key is reported by name through `QVERIFY2`, so the failure points straight at the typo.

The test should pin down that every literal key read from the QML sources exists in `AppLocalizations::keys()`, and that the scan actually sees a substantial number of them. The error-key test must still find its eight keys after moving onto the shared helpers.